When a fetch run has to judge every page it downloads, each page is first written to its data file in full, and only after its row ends does the listener open that file again and scan it. Every page is therefore read from disk a second time, and all of that scanning happens after the transfer is over. I want each page judged while it is still arriving, off the user-interface thread, so that the listener gets the verdict when the row ends and no longer has to reread the file. A page that is cut off in transit, times out, or is aborted must never get a verdict.

Today the scheduler opens a QFile at the start of each document and sets it as the client's RcvdStream, so the body goes straight to disk. The data callback watches RcvdCount against kRetrievedPageLimit, and CutAtPageLimit writes only the bytes that fit under it. RequestDone then builds a FetchEnd, calls Release, which hands the request's slot back to freeSlots_, and calls EndRow. Whatever judging the program does happens later, on the file. The data is already passing through the scheduler's callbacks, though, so a judge can read it from memory at the same moment it goes to disk.

I plan to add an optional judge factory to the settings, which makes a judge from the page's Content-Type. Once the page file opens, I create the worker pool the first time it is needed, sized from settings_.parallel, and open a feed for the page. This goes inside Tell, because the factory is program code, and an error it throws should end the run in the same way a listener error does. Each chunk that reaches the data callback goes into the feed. Under a cut at the page limit, the feed gets exactly the bytes that `keep` writes to the file, so the judge sees what the file holds.

When the request completes, I do not block on the judge. If a feed exists and the body did not fail, I release the request without freeing its slot. I then park the FetchEnd, feed and slot in a map keyed by row index and ask the feed to finish with a callback posted to context_. That callback attaches the judge to the FetchEnd, ends the row, frees the slot and pumps again. Holding the slot matters because a slot's number probably decides the page file's name. If I freed it at once, the next request could overwrite a file that the judge, or a listener comparing against the file, still needs. Waiting synchronously in RequestDone would stall the UI thread and every other transfer on it, so that option is out. If the body failed, I cancel the feed and end the row at once with no judge. Release itself cancels any feed it still holds, which covers timeouts and aborts. Release takes a freeSlot flag that defaults to true, so the other callers behave as before.

There are several edge cases to handle. In Abort, pages that arrived whole have earned their verdict, so before the in-flight requests are wound down I wait on each parked feed in row order and end its row, stopping if error_ is set. Fail cancels every parked feed, deletes its data file and clears the map. The destructor does the same. The callback checks that the row is still parked, because a Fail may have cleared it before a queued call runs. Member order also matters: context_ is declared before the workers so that the workers are destroyed first, and nothing they post can outlive the object receiving it. The header also needs the PageJudge include and the forward declarations.

In the header, FetchEnd gains a shared judge pointer. Its comment should say the pointer is set only for a page that arrived whole, and the class comment should describe the worker threads.

The test should run rows both one at a time and sixteen at a time. For every whole page, the verdict from the streamed judge must equal the one from scanning the page file: excluded, approved and description. That comparison also proves the file is still intact when the row ends. The test should also check that a page cut off in transit ends with bodyFailed set and a page that times out ends with timedOut set, neither with a judge. It should check that every row ends, and that enough pages are approved to make the comparison meaningful.